The game window tests each build a fresh table for one small check: one for the rules on the first visit, one for the timers with Space pausing and resuming the drop, and one for the level option counting a system-delivered double-click as two clicks. That repeated setup slows the suite. I want these checks folded into one test that keeps every assertion and stays as readable.

The three slots each construct a Table. firstVisitShowsTheRulesOnce uses Table(false), which probably means a first visit with the rules not yet seen, and checks that table.rules is 1 after Open. timersFollowTheGame and levelOptionCountsDoubleClicks use the default Table. Other test files in the project are being merged the same way, so I fold these three into one slot, rulesLevelClicksAndTimersFollowTheGame. It reuses the first-visit table: open it, check the rules count, then click, double-click and release on the Level option and expect "Level 3", then run the timer checks on Timer1 with Begin and Space. The two old comments become one header comment that keeps the regression note about press, release, double-click, release.

The risk is that the checks now run in a different state. The level clicks and timers now come after the rules were shown on a first visit instead of on a default table. If the rules window stays open or keeps focus, it could swallow the clicks or the Space key, so I need to look at what Table(false) leaves up after Open. The level also changes to 3 before Begin. The timer asserts only test isActive, so that should not matter. The test should still pin down the rules count of exactly 1, the "Level 3" caption, and Timer1 going inactive, active, inactive and active again as the game runs and Space is pressed.